The headless peer learns who is ready only through the lobby controls' per-name tick calls. It counts players the same way. Now the lobby keeps its own model of the roster and the ready switch, and the controls just show it. The peer should report each change in a player's ready state and decide when to go ready from the lobby's model. It should also start saved and new games the same way.

Today PeerControls overrides TickPlayer to print "ready:" or "not ready:" with the name, then passes the call on to HeadlessNetControls. LobbyTick checks controls_.ready.enabled and controls_.PlayerCount() against options_.players. Play takes a loaded flag because PlayGame needs it. The controls interface no longer offers tick and count calls. Instead, the lobby holds a NetModel whose roster holds NetMember entries with an id, name and ready state, and ShowRoster asks the controls to draw that roster.

I give PeerControls a pointer to the model through Watch, and the Peer constructor passes lobby_.Model() to it. ShowRoster calls the base first, then compares each member's ready state with the value stored in a map keyed by PlayerId, and prints only real changes. A player seen for the first time counts as not ready, so a new player who is not ready prints nothing. If no model is set yet, ShowRoster does nothing more. LobbyTick reads ready.enabled and roster.size() from the model. Play drops its flag, since PlayGame no longer takes it. Tests should pin that a "ready:" line appears once per change, not on every redraw.